Two problems in the scanner dialog. When a scan fails, the error box opens while the hand scanner is still typing the next codes, so those characters land in the box and the scan's Enter closes it before anyone has read it. The next scans should wait and then run in order once the box is closed. A plain Enter should still close it.

Also, opening an existing issue row for editing does not offer an edit. The user needs to change the issuer, recipient or reason of an open issue. The unit and amounts must stay as they are.

Today the constructor sets editing_ only when the dialog is not issuing, because of the `!issuing_` term. Editing an issue row therefore opens the plain issue dialog, and a scan there sends out a new unit instead of changing the row. On the error side, scanOnce calls ShowMessageBox or ShowErrorMessage straight from its catch blocks. That happens while btnScanClick still holds BusyScope and WaitCursor. The scanner keeps typing the following codes into the event queue, and the modal box takes them as its own input. The Enter that ends a queued scan presses the box's button, so the user never reads the error and that scan is lost.

For the error I first defer the report. scanOnce only records it in a new std::function member, reportError_, which is cleared before each scan. A plain message goes in as a lambda over the text. An exception is kept with std::current_exception and rethrown inside the lambda, so ShowErrorMessage still gets the real std::exception. btnScanClick runs the report after the busy scope has ended and the focus has gone back to the code field.

Deferring is not enough on its own: the keys queued during the scan would still reach the box. I considered disabling the field or throwing away the queued input. Both lose scans the user expects to be stored. Instead, a small application-wide event filter wraps the box.

The filter starts with processEvents in a draining state. In that state it stores key presses aimed at the dialog or its children, except Escape, so a stray Escape cannot end the dialog later. It swallows releases, shortcut overrides and mouse clicks, since those belonged to the busy time. Once the box is up, printable characters start a stored scan, and a blank only continues one, so a lone space still presses the button. Enter is kept only when it ends such a scan, so Enter on its own still closes the box. Afterwards the stored presses are posted to code_ in order. Replayed presses are rebuilt copies without releases, which should be fine for a QLineEdit.

For editing an issue, editing_ no longer excludes issuing_. The fields are filled from ID_AUSGEBER, ID_EMPFAENGER and AUSGABEGRUND, and the code field is disabled and stays read-only in CloseupChange. The hint is hidden and the partial-quantity option is not offered. The seven-character check applies only to receipts.

Ok goes to updateIssue, which calls the core's UpdateIssue with an IssueEdit. When that succeeds, it cancels the dataset's own edit, because the core already wrote the row, and then shows the row. showEvent focuses the recipient box, and the code-field focus helper skips a read-only field.

A few smaller fixes come along. In issueCode the stock listing should only refresh, not jump, so showRows gets a moveTo flag. Before calling rowOfKey, showRows checks the last row, which spares building a key index over a large listing after every scan. The check-mark button keeps its green colour while disabled and keeps its place when hidden, so the fields do not shift. The dialog opens at least 700 wide.

Tests need to cover several things. Scans posted faster than storing, while a refused code raises the box, must be stored in order afterwards, and the box must stay open until it is closed. A lone Enter must close the box. An edited issue row must take the new recipient and reason while keeping its unit and amounts, and its dataset must end in Browse. The core's refusal of a booked row must leave the dialog open with nothing changed.